Right now the file organiser's rename, relocate, remove/erase and copy commands can start while another library job is still running. That job might be an import, a refresh, a rip, tagging, converting or printing. Two jobs that overlap can move or delete files under each other. Each of these four commands should be refused while any other program job is in progress, and nothing in the library should be touched when it is refused.

Today, Rename, Relocate, removeRows and Copy in FileOrganiser only check keyRow(), and in removeRows and Copy whether rows is TrackRows::All, before they collect positions and begin moving or deleting files. In other parts of the program, the old library_.Busy() check is being replaced by a shared gate, library_.Jobs().Start(description). It returns a Job whose truthiness says whether the claim succeeded, and the claim probably lasts for the Job's lifetime. The rip, import, refresh, tagging, convert and print paths all claim it. The organiser commands are the remaining gap. Without a claim, a rename could run while the tag writer pumps events during a rip, or while an import is still adding rows. I'll hold a Job for the length of each command, and give each a readable label ("renaming tracks", "relocating tracks", "erasing tracks" or "removing tracks" depending on erase, and "copying tracks").

Where the claim goes matters. It comes after the cheap key checks, so a command that would do nothing never competes for the gate. In removeRows that includes the rows == TrackRows::All check, and likewise in Copy. In Copy the claim also has to come before BrowseForFolder, so the user is never asked for a folder the command will then discard. A test should start one job and check that each command leaves the list and the files unchanged. It should also confirm that the gate is free again after a command completes, and after an early return such as an empty folder choice.